While a request waits for its reply, an early resend can repeat with no limit. Each early resend backs the controller's timeout off. But a clean round trip from another call takes that backoff back, so the wait may never stretch out. A silent or slow peer can then be flooded with early copies. Each request should get only a bounded number of early resends and then fall back to the fixed wait. The photo retrieval loop and the general request path should behave the same way.

Today both the photo retrieval in Retrieval::run and the controller link's request path keep their own loop. The loop calls await, and while the outcome is ResendDue it sends the request again, calls schedule.resent_early(), and awaits again. Nothing bounds those early sends. resent_early calls waits_.timed_out, which doubles the controller's timeout, so I expected the backoff to bound them. It does not: waits.measured from any other call's clean round trip brings the timeout down again. In a busy library the schedule can stay on forever. Only a count can bound it.

The bound belongs in ResendSchedule. I'll add an earlyResends_ counter that resent_early bumps, and make on() false once it reaches kMaxEarlyResends (16). Past that the request keeps the fixed wait, the same as a schedule that was never on. Putting the limit inside each loop instead would repeat it twice. I'll also fold the two loops into one ControllerLink::await_resending. It takes a resend callback and returns nullopt when a send fails, and ResendDue never comes out of it. Retrieval passes nullptr for the schedule until imageKnown_, so no early resend is asked for then. The helper only dereferences the schedule after a ResendDue, which presumably needs a schedule, but that is worth checking in await. The fit lambda stays as it is: Stale for acknowledged, Due for in order, Wrong otherwise.

A test should build a schedule with the adaptive wait on and call sent(). Then it loops resent_early() while on(), feeding waits.measured(controller, 1) in between, with a cap of 1000 iterations. It should check that exactly kMaxEarlyResends early resends happen.